The graph's cursor readout is only half built. Stepping the cursor with the arrow keys, copying the values at the cursor to the clipboard, and placing the cursor at a given X value from outside the widget all do nothing today. The crossings behind the readout can also be counted twice when a render attempt is given up part-way and tried again. Users need the cursor values to be right and easy to copy. Other code needs to drive the cursor through the widget's public interface.

Right now the key handling, the crossing collector, the crossing reset and the values text are empty placeholders, so I am filling them in. Looking at RenderGraph, it clears FAxesGaveUp but never clears FCrossCount. TraceGear feeds crossings through a visit callback into CollectCrossing. So if the axes give up after the first graphs are traced and the render is tried again, those graphs' crossings probably pile up a second time. I will clear FCrossCount at the start of RenderGraph, and also at the top of CollectCrossings. That way either path rebuilds the list from nothing, even when ValidAxes fails and the function returns early.

CollectCrossings calls TraceGear with a null canvas. In that case TraceGear still builds full TTraceOptions and runs FCurvePath.Trace over every point from first to last, only to return right after the trace. That wastes time just to find where the cursor's X meets the curve. I will move the null-canvas case to the front. It hands the same data, range and map to a lighter routine from a cursor layout header, which yields the cursor segments to visit. With no visitor it does nothing. The pen-based JoinRuns test then no longer needs its own canvas check.

Some edge cases need care. If the visitor is empty, no crossings should be recorded and no trace should run. If the axes give up part-way and the render is tried again, each crossing must appear once. Tests should pin down two things. First, the crossing count after a given-up render followed by a full one equals the count from one clean render. Second, the headless path gives the same crossings as the traced path. The header also needs the new readings storage and the clipboard and cursor accessors.